The heading-bar helper used by windows across life, production and publishing lives under the production windows folder. That ties unrelated windows to production's layout. The points-gained window also draws its top band with a separate helper instead of the shared one. Every window should draw this band through one shared platform-level component.

Today this title window includes the heading-bar header from production/windows and calls an unqualified MakeHeadingBar inside its bar lambda. The lambda stores the result as a HeadingBar, copies made.shape into Shape1[i] and returns made.label. The same helper is used by the level-up window, equipment purchase, game over, ending and several production windows. So it is really a platform widget that happens to sit in the wrong folder. I am moving it into the platform namespace and including "platform/heading_bar.h". That matches the other platform helpers like SetFixedClientSize.

At the call sites I use auto in place of the type name, so nothing depends on what the returned struct is called, and I qualify the call as platform::MakeHeadingBar. The points-gained window's BandCaption call and its activity_controls include are replaced by the shared call, with the shape and label assigned explicitly. Any remaining includes of the old header still need a grep. A build check is the real test. A quick visual check should confirm each band's text and geometry are unchanged.